During a run of bars whose high equals their low, Chaikin Volatility's average of the range shrinks by a constant factor every bar and eventually drops below the normal double range. From there its digits are gone. The reading drifts, then turns into a flat 0. Worse, the first real range after the run gets divided by a tiny subnormal. The indicator should give the true rate-of-change for a flat run of any length, and it should recover cleanly when ranges come back. Warm-up length and the normal-path results must stay unchanged.

Today `step` pushes each finite EMA of the range into a `CappedRing` of capacity r + 1. Once the ring is full, it divides the new average by the front. If `below_normal(old)` holds, or the quotient is not finite, the answer is 0. In a pure flat run the EMA goes ema·(1−α) each bar, so the true answer stays at the constant ((1−α)^r − 1)·100. The current code keeps that value only while the newest average is still normal. After that it drifts, then gets forced to 0. The zero guard hides the symptom, but the real cause is that the values themselves lose precision.

The sibling indicators (EhlersStochastic, EvenBetterSinewave, MassIndex) are moving to `DecayScale`, and I want the same approach here. Once the average falls below `DecayScale::kLow`, I hold it times a power of two. Chaikin has one extra problem: the window keeps r past averages, and each one may have been stored at a different scale. So I keep a parallel `CappedRing<std::int64_t> exponents_` that records each average's power. The oldest is read against the newest using the difference of their exponents, passed through a new static `DecayScale::shift_of` so that `ldexp` gets a clamped exponent. While anything in the window is still scaled, a counter `scaled_left_` routes every bar through `careful_step`. It counts the pushes left until every entry is back in its own units, and only then is the exponents ring unused again. Both careful paths are `noinline` so the common path stays tight.

I'm also reshaping the window. It will hold only the r averages before the current one, and `replace_oldest` will hand back the average that leaves as the new one enters. That saves a slot and gives me the "old" value directly, with no separate push-then-front. `warmup()` becomes period + capacity, and with capacity now r that is still e + r, so the first answer lands on the same bar. The new `answer` helper drops the `below_normal` test and keeps only the finiteness check. A zero oldest still reads as 0, and so does any quotient that leaves the double range. The `numeric.hpp` include then looks unneeded, but I need to confirm that `is_finite` still comes in through another header.

The edge cases are several. A non-finite range or average must still return nothing and leave the window alone, on both paths. The bar on which the average first drops below kLow goes through `careful_answer`, which scales the group and starts tagging window entries with exponents. A large range arriving mid-run enters in the held units. The window then unwinds over r bars with mixed exponents. An average of exactly 0 must still give 0. The definitions of `careful_answer` and `careful_step` go in the source file.

Tests should cover three things. A flat run of, say, thousands of bars should keep giving ((1−α)^r − 1)·100 to close tolerance, well past where the plain double would be subnormal. The first real range after a long run should give the correctly scaled value, or 0 where the quotient overflows. Results and the first-answer bar on ordinary data should match the current behaviour.